The cleaning settings are named everywhere by hand-typed strings such as "spac-tab stops" or "misc-find " plus a number. A typo compiles and fails only at run time. Each clamping range, 1 to 999 for tab stops for example, is repeated separately in every reader. The per-preset built-in values and the fallbacks for keys added later are kept apart from the key list. I want each setting's stored text, valid range, built-in preset values and fallback written once, in one place. Code should name settings in a way the compiler checks. Stored records and the command-line syntax must stay exactly as they are.

At present the header holds two plain arrays of string_views: 33 number keys and 11 text keys, in canonical order. It also holds a separate five-entry table of fallbacks and two linear search helpers, is_number_setting and is_text_setting. Callers pass raw strings. The cleaning reader uses "misc-remove reply marks" and the like, and builds "misc-find " + std::to_string(pair) on the fly. The size-estimate code keeps its own num, flag and clamped helpers over strings, and repeats the clamp bounds, 1–999 for tab stops and 0–999 for indent and paragraph spacing. Any of those strings can drift from the canonical list, and the compiler will say nothing.

The root problem is that a setting's identity is a text literal scattered across files, and its properties are spread out with it. I want an enum per kind, Number_key and Text_key, in canonical order, so that the enum value doubles as the index into a single row table. Each Number_setting row carries the id, the stored key text, a Setting_range, the four built-in values in builtin_preset_names order, and an optional fallback. The five keys that had fallbacks keep their same values. The text rows need only id and key, because every built-in preset leaves texts empty. I could instead keep the string arrays and add parallel arrays for ranges and presets. But parallel arrays are exactly the drift risk I'm removing, and one row per setting lets the whole record be read across. For the find/replace pairs I add find_keys and replace_keys arrays, so the loops index them rather than format strings.

Ranges: tab stops 1–999, indent spaces, paragraph lines and list indent spaces 0–999. Max chars on a para line and list max line length are 0–999999, which matches the --width message. Everything else is any_value, the full int32 range, so clamping it is a no-op. That way Clean_settings::read can clamp every number uniformly through setting_of(key).range, and the separate clamped lambda goes away. One thing to watch: tab_replace and the other former plain num reads now go through std::clamp too. With any_value that changes nothing, but I need the int conversion to stay lossless. It should, since the range bounds are int32.

The user-facing side stays text. apply_assignment still receives "key=value" strings from the command line, so I need find_number_key and find_text_key to map text to an optional key. The old boolean helpers are dropped and call sites test the optional instead. key_text gives the stored text back, so Settings_record, which stays string-keyed, is unchanged. apply_cli_width and settings_listing switch to key_text and a walk over number_settings, which keeps the listing order canonical.

Because the table's correctness now rests on each row sitting at the index of its enum value, I add a constexpr setting_table_is_sound and a static_assert. It checks that each row's id equals its position, that each key text resolves back to its own id, and that no number key text collides with a text key. A misordered or duplicated row then fails at compile time, not as a silent wrong lookup. Other users of the removed names, such as setting_fallbacks, number_setting_keys and the preset defaults probably defined elsewhere, still need a look and porting to the new table.

Tests should pin down a few things. Every stored key text is byte-identical to before, so old settings files still load. The built-in presets produce the same values as before. Records missing the five late keys still get 1, 0, 1, 1, 1. Out-of-range stored numbers clamp as before, for example a tab stop of 0 becoming 1. An unknown key on the command line still yields the "unknown setting" error.